On the appointment details screen, the summary box under the number, time and status rows grows to fit its whole text. An ordinary summary is fine. But a place or name that runs to many lines, or a summary of tens or hundreds of thousands of characters, makes the box taller than the screen. The box takes no touches, so the user cannot reach the text that falls below the window, and the screen may be slow to open. The box should stay 100 high whatever the text's length. A longer summary should scroll inside its bordered box, and the screen should still open quickly.

Today `m_summary` is a read-only `TextView`. It ignores mouse events, takes no focus, has both scroll bars off, and draws its grey border and white background through its own style sheet. Because it cannot scroll, `layoutViews` builds a throwaway `QTextDocument` on every layout. That document gets the view's font, document margin, plain text and width. The view's height becomes the measured height plus frame plus 4, with 100 as the floor. This works for a place over a few lines. With a very long summary, though, the view is laid out far below the window, where nothing can reach it. The whole document is also laid out twice, once for measuring and once for showing, which probably costs a lot at 100,000 characters.

I'll give the summary a fixed `SummaryHeight` of 100 and let the text scroll. The tempting alternative is to keep `TextView`, turn its scroll bar on and let it take touches. But it still builds a full document for a huge text, and the opening time is what matters here. I'll switch to `TextScrollView` and leave its long-text handling to it. From what the tests expect, it probably cuts text beyond some length and ends it with "…". The border moves off the text view onto a plain `QFrame` named `summaryBox` that holds the scrolling view. The text then scrolls inside a border that stays put. The frame's style sheet draws the 1-pixel border and white background. In `layoutViews` I place the frame and inset the summary by one pixel on each side, so the view never covers the border. The measuring code goes, and with it the `QTextDocument` and `QtMath` includes.

The cases that matter are an ordinary place, a place repeated over three lines, 100,000 Chinese characters, a single 100,000-letter word with no place to break, and a text past the length limit that should end in "…". The header must change `summaryView()` and `m_summary` to the new type, and the test file's include must follow. The old test checked for mouse transparency. That no longer holds, since the view now has to take drags to scroll.

The tests should feed each of these places through the details screen. They should check that the shown text ends as expected and that the box is 100 high, sits below the rows and stays inside the window. The text view should have `Qt::NoFocus`, so it never opens a keyboard. A separate offscreen benchmark should time opening the screen with the ordinary summary and the long ones, and compare them.